When the host changes a text pin, such as a file path, while audio runs, the audio thread copies the new text into the module's variable and drops the old one. That means it allocates and frees memory inside run(). A real-time audio thread must not do that. The audio thread should take in new texts and let go of old ones without allocating or freeing, even with several text changes in one block.

Today deliver() and run_block_v1() pass each pin-state event to write_variable(), which copies the event's text into the module's stored string. Copying may allocate, and the replaced contents are freed right there on the audio thread. The fix is to swap instead of copy. The event's text moves into m_texts[pin], and the variable pointer is repointed at its data. The old text, now sitting in the event, then has to be freed somewhere other than the audio thread. Pushing it through a lockfree queue of std::string would itself copy or allocate. Instead I keep a fixed ring of std::string slots, allocated up front with kQueueMessages entries, plus write and read counters. retire() swaps the old text into the next slot, and free_spent() on the GUI thread swaps each slot with an empty string, so the freeing happens there.

There are edge cases. A string whose capacity fits in the object itself owns no heap memory, so retire() skips it. When the ring is full, the text stays where it is and is freed later wherever its owner frees it; that is rare and bounded. Non-text, GUI-only or variable-less pins keep going through write_variable(). The bridge interface needs a default no-op retire(). The test should run live under the real-time shim, with a path set and a patch:Get in between, and expect zero forbidden calls.